When a sync deletes a note because another device removed it from the service, a user save of that same note that lands just after the delete commits is lost. The edit vanishes and the open window loses its note. What is wanted is that the user's edit survives, the note is uploaded again as a new note, and the window keeps showing the same note object.

Today DoSaveChanges, under the lock, only reasserts sync marks before writing. When the sync has already deleted the row, the UPDATE for the user's modified note writes nothing. Then TSyncAgent::MergeChanges merges the sync's octDelete entry into the window's context and drops the note. The edit is gone, and so is the object the window holds. For notes in esModified state that have a cached body, a sync operation and a remote ID, I want to check whether the row still exists. If it is missing, I turn the note back into a new one: clear RemoteID, RemoteVersion and LastRemoteContentChecksum, set soCreate, move it in the tracker to esAdded, and queue its body to be written again from the cached text, since the sync took the file with the row. A note with no cached text can't be saved this way, so I skip it.

On its own that is not enough. MergeChanges has to skip the delete entry for a note that is now soCreate with an empty remote ID, or the merge would still remove it from the window. The test pins this down with a DeletedHere window case that saves here afterwards, and checks that FindNote returns the same pointer the window holds and that later syncs succeed.